The tour stops short in several places. In the championship, the second race is only started, and then it is quit from the pause menu. No cup is ever raced to its end, so the final standings are never pictured.

The guided race is walked through, but its lessons are not pictured. The star button, the item box, the item fired at the guide car, the aim back, the coins and the ten-coin each need a picture taken while the lesson waits, showing the guide's line.

The guided race is still reached through "Quick Race", although it should now be entered as Driving School.

The tour also ends on the Internet question and never leaves the game the way a player would. All of these should be covered.

Today `wholeTour` races the first cup race and taps through its standings. It then starts the next race, taps past the flyover and the racers, and calls `quitRace`. That function backs out through the pause menu's Quit Race, answers Yes, and taps Play. As a result the cup's remaining races and its reward screen are never reached. I want every race from 2 up to `game::kCupRaces` driven to its finish, with results phases 0, 3 and 4 each tapped once they are ready, and then a picture of the cup's end on the RewardScreen, which is tapped away to the race menu. Once this is done `quitRace` has no remaining caller and can go.

The finish step is written out twice today, once in `drivenRace` and once in `demoWalk`. It does the same thing in both places: it is ready on RaceResults or on "Tap to continue" held for 1000, it lets go of the stylus, and it taps. `drivenRace` also has its own inline lambda for the hands. That lambda taps away the flyover and the racer intro between stateTime 300 and 340, and otherwise uses `driveToCentre`. Rather than copy all of this a third time for the cup races, I plan to lift it into two helpers. One is `racingHands`. The other is `toTheFinish`, which takes a name and the hands and keeps the 900000 timeout. `demoWalk` still overrides the timeout to 300000 and passes `driveWithNitro`, so its behaviour does not change. The cup races should produce no pictures, because every picture adds weight to the tour and only the cup's end is new to show.

For the guided race, each lesson needs a named shot. I will add a small `pictured` wrapper that sets `shot` on an existing step, so the conditions stay as they are. The item box step currently drives until step 5 and then fires immediately. To picture the box lesson, I drive until step 4, which is when the box is waiting, and take the shot there. Then I drive on to 5. Firing right away is risky. A tap while the box is still drawing probably does nothing, so the fire step should also wait for the player car's `m_itemTimer` to drop below 1. The new test on the item slot relies on the same condition.

The coins picture should show a few coins already collected, not an empty lesson. The step waits on `kGuideCollectStep`, with the car's `m_collected` minus `raceGuideStatics().s_guideCollectedBase` at 3 or more. The ramp and ten-coin picture is then the step that waits at `kGuideJumpStep`. For this I need the HudState include, which is where the guide statics probably come from.

The race menu's entry is now "Driving School", so the tour must tap that text instead of "Quick Race". The comment needs the same update. At the end, after the Internet question is answered No, the page stays up. I can then tap the drawn back key, which is promo images 12 and 13, waiting 300 into Promotion first. From the main menu I take Exit and answer Yes, so the tour ends the way a player leaves. The promotion comment must stop claiming that the page ends the game.

Tests should pin down the following. The guided race's steps each show their line while waiting. A tap on the item slot after the draw uses the item. The tour's cup reaches RewardScreen after all of its races.